The WebKit web view tests are flaky on the GTK backend. Waits on things the test server records, such as whether a request has arrived, can hang until the timeout, because nothing wakes the main loop when the server's log changes on its own thread. Also, the test about the shown address during a handed-over load sometimes fails: the server sees the second request before the view reports that it is loading. These tests should pass reliably.

Today `waitFor` just calls `backend->runLoop().runUntil(done, seconds)`. As I understand it, the run loop only checks `done` when it wakes for some event. A condition that reads `server.requests()` depends on state the server thread changes, and that change sends no event to this loop. So the check can sit unanswered until the engine happens to do something, or until the wait gives up. I don't want to add a notify hook to the origin server for one test helper. Instead, for the length of each wait, I'll register a repeating timeout through `gtk::addTimeout` from GObjectSupport. It fires every 10 ms and returns true so it keeps running, which makes the loop wake and look again. I'm assuming the returned handle removes the timeout when it goes out of scope, so it ends with the wait and doesn't leak into later tests. That needs a check.

The second problem is ordering. In TheShownAddressStaysUntilAHandedOverLoadCommits, the test waits until the server has seen "/second" and then separately expects `view->isLoading()`. The engine may not have told the view its load started at that point. I'll fold `isLoading()` into the wait condition, so both must hold before the test goes on. Then it asserts that `request()` still shows "/first". That is the real point of the test: the shown address holds until the handed-over load commits. The stall on the server keeps the commit from happening, so the assertion stays meaningful.